While the editor shows a message box raised from its idle tick, the device timer stops too, because both timers share one wake-up. Polling the device and serving transfers freeze until the dialog closes. The device timer should keep running inside any modal dialog raised by the idle tick. Both should still run in one wake-up when both are due, and an idle editor should still wake only at the slow rate.

Today `TimerPair` drives both timers from one GLib timeout. `slow` runs on every slowEvery-th `fast` tick, and `fastNeeded` is asked after every wake-up. When a callback opens a modal dialog, it runs a nested main loop while the shared source is still dispatching. GLib probably does not dispatch that source again until the callback returns, so both timers stop. In `EditorApp` the idle tick is the fast timer and it can raise message boxes, so the device timer stops with it. The new replace confirmation in the save dialog is one more modal dialog of this kind.

I'll give each timer its own GLib source. Making the shared source re-enterable would let a callback nest inside itself, so I'm not doing that. To keep the single wake-up, both sources follow one grid of times. When both are due, `slow` runs first, and `fast` has already caught up on the ticks it owes. A late `slow` tick skips the ticks it missed and does not run twice in a row. `fastNeeded` is now asked after every fast tick, and its fallback to the slow rate must stay on the grid. `hurry` must still work from inside either callback. Each handle stops only its own source. I'll also update the comment in `EditorApp`.

Tests should check these cases:
- `slow` keeps ticking during a nested loop run from `fast`.
- When both are due, they run in one wake-up with `slow` first.
- A late `slow` tick skips rather than repeats.
- `hurry` works during fallback to the slow rate.
- Destroying one handle leaves the other running.